The pool decides for itself which connections it may close, replace or reopen, and tells the file watch only through two loose callbacks. That leaves gaps. A refused pool can still open a new connection on whatever now sits at the path. Nobody learns when a connection hits a damaged database. Checkpoints cannot be held back while the files are in doubt. Its waits and ages come from the real steady clock, so timeouts and expiry cannot be tested without sleeping. The watch should decide about every connection, be told of damage, and the pool's timing should follow a clock the owner supplies.

Today the pool keeps a `hooks_` pair, `opened` and `closing`, and answers every "may I close this?" question itself through `closable`, which only asks whether the file still has its name. `ready_connection`, `release` and `reap` all consult it. When the pool has no connection, `ready_connection` calls `Connection::open(reopen_settings_)` without looking at `refusal_`. So a pool the watch has stopped can quietly open whatever file now lies at the path. Every time reading goes through `Clock::now()`: the acquire deadline, `opened_at_`, `idle_since_` and the reap deadline. The tests therefore have to sleep through real timeouts.

The cause is that the policy lives in the wrong place. The watch over the files knows whether a moved file has been put back, whether the path is trustworthy, and whether writing the log into the database would be harmful. The pool only sees file identity. I want one object, a keeper, that the pool asks before it closes, replaces or opens, and that it tells about opens, closes and damage. Two more callbacks would not do, because the pool needs answers, not just notifications. An interface with `may_close`, `may_open`, `may_checkpoint` and `damaged` says that directly. Without a keeper, `may_close` falls back to `closable`, so a standalone pool still never drops the only way left to a moved file. Every newly opened connection goes through one `open_again` that installs the checkpoint guard. `set_keeper` installs it on the connection that already exists and reports that connection as opened.

For the clock, `PoolOptions` gains a clock pointer, and every read becomes `now()`. The acquire wait is the tricky part. A condition variable can only wait on a real clock. So I loop: compute how much of the deadline remains on the pool's clock, wait that long on `std::chrono::steady_clock`, and check again when the wait ends. A test clock that never advances then keeps the waiter waiting until the test moves it. Deadlines use `saturating_add`, because a huge timeout or lifetime added to a time point would otherwise overflow. `reap` now returns a duration rather than a time point, which stays meaningful with a clock that is not steady_clock.

There are several edge cases. A refused pool must open nothing, so I check `refusal_` under the lock before `may_open`. `refuse` keeps the first reason instead of overwriting it, because the first cause is what callers should see. I add `refused()` so the owner can ask. With `even_refused`, the caller wants the existing connection exactly as it is, to copy out what it holds. So I return it before any expiry or health check instead of only skipping the close. When `reap` finds a connection the keeper will not let go, its deadline has already passed. Returning nothing would probably make the owner either check again at once or never. Returning the idle timeout spaces the checks out. On `release`, damage is reported before the rollback attempt, so the keeper can stop the store before the connection is reused.

Elsewhere, `keep_files_at_close` becomes `leave_files_at_close` on the connection. The header loses `<functional>` and the hooks, and gains the keeper and clock. The watch in the db_file code has to implement the keeper, including the quick check and the checkpoint decision. Its callers, and whatever set the hooks before, still need a look.

Tests should pin the following down. A waiter with a 50ms timeout on a test clock returns the exact message "pool timed out while waiting for an open connection" only after the clock is advanced, and leaves `waiting()` at zero. A timed-out waiter does not block those queued behind it. A refused pool opens no new connection. A keeper that refuses `may_close` keeps the connection through expiry, failed rollback and reap. Reap then reports the idle timeout. The checkpoint guard and `opened` reach every connection, including the one present when the keeper is set.